Analysing a large folder tree with vellorin-cli is slow because files are analysed one after another on a single thread, even on machines with many cores. Add a `-j`/`--jobs` option that sets how many files are analysed at once. It should default to the number of cores and accept 1 to 256. The output must not depend on the number of jobs. The text or JSON lines, the summary, the exit status, and the placement of notes about skipped entries relative to the files should all come out exactly as a one-thread run gives them, even when stdout and stderr go to the same terminal.

Today `Analyser::File` calls `AnalysePath(path)` straight from the scanner's callback. It then checks codecs, writes the report to `out_` and bumps the progress line, all on the one thread that walks the folders. `Skipped` clears the progress line, flushes `out_`, and writes a note to `err_` at once. Because everything is serial, the order of output is simply the scan order. That order is what a parallel version must preserve.

The work worth spreading across threads is `AnalysePath`. The rest is cheap and touches shared state: the codec check against `query_`, the `failed_`/`missing_` flags, the `summary_` counters, the report text, and the progress line. So I will queue each file as an item and run only the analysis on worker threads. The results then come back to the scanning thread in the order they were added, and `Show` does everything else there. That keeps the summary and the flags free of locking. I am putting this into a small `OrderedWork<T>` helper rather than hand-rolling threads inside `Analyser`. The helper takes a work function, a hand-back function, a thread count and a window, and it can be tested on its own. I am choosing a bounded window, 32 times the job count, over a plain futures vector. With a window, a huge tree does not pile every result up in memory, and the scanner waits when it gets too far ahead. A job count of 1 passes 0 threads, so `-j 1` runs inline and behaves like today.

Notes from `Skipped` must keep their place among the files. Writing them to `err_` immediately would put them ahead of files still being analysed. So a note also becomes an item, with `isNote` set, and it is added without work (the `false` argument). When its turn comes, `Show` first writes out any pending output and then prints the note. That way, with both streams in one, the note lands between the same two files as in a serial run.

Output is now buffered in `block_` and written in pieces of about `kOutputBlock` (64 KiB) rather than once per file. Flushing per file with many threads would be wasteful. `WriteBlock` clears the progress line before writing, which the old per-file code also did. `Finish` must drain the work first, then append the summary and write the last block, so the summary always follows every file.

The scanner already knows from the directory listing when an entry is a regular file. Passing that along as `knownRegular` lets `AnalysePath` skip a second stat on the worker. This changes the `ScanVisitor::File` signature. The scanner passes `true` from folder listings and `false` for plain command-line arguments. I still need to check that every other implementer and caller of `File`, and `AnalysePath`'s new parameter, are updated to match.

Tests should build a tree with mixed AVI, non-AVI and empty files plus dangling links, then run it with `-j 1` and `-j 7`, in both text and JSON, with `--summary`. They should require identical stdout, stderr and exit status. They should also run once with one stream for both outputs and check that the note for `d1/gone1.avi` falls after the last file of `d0` and before the first of `d1`. Separately, `OrderedWork` itself should be checked. Items must come back in order, no more than the thread count may run at once, and no more than the window may wait.